The header-options module has its own helper that turns a tone-mode maximum in dB into the byte-9 code. That encoding belongs with the EQ code, and keeping two copies risks them drifting apart. Header options should only store the code it is given.

Right now `ToneMaximumCode` in header options clamps its input: anything not at least 0, NaN included, becomes 0, and anything above 12 becomes 12. It then returns 0x80 | trunc(2 × dB + 24). `PlaybackEqOptions::toneMaximumCode` just carries that byte, and `SetPlaybackEqOptions` writes it to byte 9. The dB-to-code mapping is EQ knowledge, not header layout. I will drop the function, its declaration and the `<cmath>` include. I will point the field's comment at `eq::TrebleBassMaximumCode` as the single source. I still need to check that it applies the same clamping and truncation, so callers see no change.

Any callers of `ToneMaximumCode` need moving over, which still needs a look. The byte-8 test builds its options with `ToneMaximumCode(2.5)`. I will give it the literal 0x9D, which is the same code, so the test stays about bit layout. `ToneMaximumCodeGuardsItsInput` goes along with `<cmath>` and `<limits>`. The cases it covers (12 dB gives 0xB0, 0.5 gives 0x99, NaN and -1e300 give 0x98, infinity gives 0xB0) should be pinned in the EQ tests if they are not there already.